The site-fit page and the cross-reference page each build their own labels for ranked entries. Each one counts part numbers across the catalogue and decorates any part number that appears more than once. The two copies can drift apart, so ranked lists could label the same record differently on each page. Both pages should name ranked records by one shared rule.

Today TSiteFitPage::ItemTexts builds a std::map of part-number counts over the catalogue. For each ranked TSiteEntry it then picks SharedPartItemText(r) when that count is above one, and otherwise the bare PartNumber, before wrapping the result in ItemText. TCrossRefPage::ItemTexts does the same thing, line for line, over TCandidateScore. The entry types differ, but the naming only needs the TQuvFile records and the catalogue. So I will move the counting and the choice into a helper next to SharedPartItemText. It takes a vector of record pointers and returns the names in the same order. Each page gathers entry.record from ranking.ranked, asks for the names, and pairs names[k] with ranked[k] in ItemText. A template over entry types would also work, but a plain pointer vector keeps the helper free of page types.

The <map> include goes from both page files to the helper's file. Each name must stay aligned with its entry by index, so the helper has to return exactly one name per record, in order. A test should check three things: a part number that appears twice in the catalogue gets the decorated form, a part number that appears once stays bare, and both pages produce the same labels. An empty ranking should give an empty list.